While the demo runs, nobody can take over the camera to look around the scene. The flight goes on by itself, and the only input it accepts is dropping a marker with the left button. I want a person to be able to take the camera mid-run and steer it with the keyboard and mouse: turning while the right button is held, and using the wheel. The flight's own time should stand still while they hold it and carry on when they let go. The recorder should also be able to ask for an on-demand snapshot of what the person is looking at, alongside the scheduled capture frames.

At present the window procedure handles only a few inputs. A key press can close the window, and the left button drops a marker through `presentation->drop`. The main loop reads one clock, `time = secondsSince(start, frequency) - paused`, and moves the camera with `presentation.moveCamera(showTime)` on every frame. It then draws everything with a single `presentation.draw`. Scheduled capture frames are announced as `frame-NN` with `presentation.report(showTime)`, and after the wait the pause is computed as `secondsSince(start, frequency) - time`. No state describes someone holding the camera, so even if input reached the camera, the next `moveCamera` call would overwrite it.

I am adding a workbench object that owns the hand-held state and takes the camera and the presentation. The window procedure forwards input to it. Key presses go to it, along with the shift state, only after the existing checks; it returns whether it used the key. Key releases are forwarded too. Mouse moves are forwarded, a right-button press starts a turn and a release ends it, and wheel deltas are passed in whole notches of `WHEEL_DELTA`. I call `SetCapture` on the right-button press so a turn keeps going when the pointer leaves the stage, and `ReleaseCapture` on release. I keep this in a separate object rather than growing `Presentation`, because `Presentation` is the scripted flight. The other files show how it gets the flight back: `moveCamera` glides from wherever the person left the camera over `ReturnSeconds`, then restores `ShowLens` through the new `setLens`, which orders the near and far planes so the pair stays valid.

The central point is that there are now two clocks. The run's wall clock, minus recorder waits, becomes `clock`. The flight's time becomes `workbench.lapTime(clock)`, which stands still while the camera is held. The bounded-run end, the fade and the capture moments all follow the flight's time, so a person who explores for a minute does not lose the end of the show. While `holding()` is true I skip `moveCamera` so the flight does not fight the person. When not holding, I call `afterFlight` once the flight has placed the camera.

Captures need care. A scheduled frame must not fire while the camera is held, since the picture would not be the flight's. When a frame snaps `time` back to its exact moment, `clock` has to move by the same amount. The pause then has to be computed from `clock`, not from `time`. Otherwise the held stretch, which `time` leaves out, would be folded into `paused` and shift everything afterwards. On-demand snapshots use names of the form `snap-NN`, checked each frame with `capture.requested`. They report `presentation.report(showTime, workbench.checkedPoints())` plus the workbench's own report. A scheduled frame takes priority if both fall on the same frame. `nextFrame` and `nextSnap` each advance only when their own kind is announced.

Drawing has to split so the workbench can put its overlays between the scene and the beacons. The caption comes from the workbench while holding and from the flight otherwise. `drawScene` and `drawBeacons` must exist in the presentation with those arguments, which I still need to check.

A test should check several things. Flight time stops advancing while the camera is held and resumes from the same value afterwards. No `frame-NN` is announced during a hold. A requested `snap-01` is answered and the following one is `snap-02`. After any capture the clock continues from the captured moment with no jump. A bounded run still ends and fades by flight time, not by wall time.